The script-lint unit tests spend effort on the exact wording of single messages and on summaries that the editor's lint view tests already check through the real panel. These tests should keep only the checks this layer alone has to pin. That trims the duplication without losing what only this layer proves.

Today the `message` test in this lint test file runs a script containing "gett" and a bare "get". It compares each diagnostic's message text and the two-problem summary. It checks that an empty list summarises as "No problems". Finally it checks a mixed case, "1 problem, 1 warning: line 4: …" for a bare `put` after `ascii` on an sftp host. The editor's lint view tests drive the real panel, read `lblLint`, and already see messages and summaries as the user meets them. Repeating the same strings here means two places break together whenever the wording shifts.

I'm replacing `message` with a narrower `summaryOfBothKinds`. It keeps only the summary that mixes a problem and a warning, since that is where the counting and pluralising of both kinds meet. I leave the single-message and "No problems" checks to the view tests. I'll add a comment saying that messages and the other summaries are read through the editor's lint view. The expected string stays exactly as it is now. Only the line wrapping changes, so the test should still pass unchanged.